The receive path of the TCP connection and its transports still talks in bare integers. A count means bytes, 0 means a close, and -1 means a timeout from the connection or a failure from the transport. On top of that come two magic negatives for "wait first" and "nothing yet". The error code behind a failure has to be asked for afterwards as separate state. This makes callers and new transports easy to get wrong. I want every receive to report a typed outcome that carries its own error code. I also want the connection's rules for a failed receive to be clear and kept in one place.

Today FillInputBuffer returns an int: bytes appended when positive, 0 when the peer closed or there is no transport, and -1 on a timeout that does not raise. Underneath it, the transport's ReceiveSome passes the platform call's result through unchanged. ReceiveWithoutWait adds kReceiveNeedsWait (-100) and kReceiveNothingYet (-101) to that same int. The code behind a -1 is fetched later through LastErrorCode. The comment on DropAndRaiseSocketError still speaks of both send and receive failures. So a receive failure probably goes through CheckTransportResult and that kept code. FillInputBuffer itself is one long loop holding the target preparation as a lambda, the wait, the receive and the append.

I could keep the ints and document them harder. But the sentinels share a number space with real results, and the error code travels apart from the result that produced it. A small result type fixes both problems. It has bytes with a count, closed, would-block, and failed with its code. An optional of that type says "you must wait" without a sentinel. The socket transport builds the result straight from the Recv return and the stack's last platform error. This leaves LastErrorCode and CheckTransportResult to sends only, and their comments must say so.

I'll split FillInputBuffer into named steps. ReceiveTarget picks between the input buffer's free end (no intercept) and recv_buffer_. ReceiveOnce tries ReceiveWithoutWait, then the wait, then ReceiveSome. ReceiveOnce must prepare the target again after the wait, because an anti-freeze may have moved the buffers. It must also recheck io_handler_, which may be gone after the wait. ReceiveFailed drops the socket first. A shutdown or aborted-connection error then reads as a close while bytes are still buffered, and anything else raises. AppendReceived runs the intercept and the ASCII filter, then appends. FillInputBuffer never answers kFailed. The header comment has to state that.

The interface, the socket transport, any other transports (TLS probably among them) and every caller that compares FillInputBuffer's result with 0 or -1 need a look. Tests should cover these cases. A poll with no data gives would-block, and a longer timeout goes through the wait. A peer close gives closed, or raises under IfClosed::Raise. A shutdown error with buffered bytes gives closed and drops the socket. The same error with an empty buffer, or any other error code, raises. With an intercept, the returned count is the intercept's output size.